The simulated phone's bond changes without anything being told. A pairing stores a new bond, and so do explicit sets and forgets, but nothing outside the phone hears of it. Code that keeps a phone's bond across runs cannot know when to write it down. A notification whenever the bond changes is wanted.

Today set_bond and forget_bond are inline one-liners in the header that just assign or reset bond_. The pairing path in smp_from_device also copies pairing_ into bond_ once the keys are sent. The only outward signal there is on_paired, which speaks about the pairing result, not about stored state. It does not cover set_bond or forget_bond at all. I'll add a std::function callback, on_bond_changed, and fire it from all three places. For that, set_bond and forget_bond move out of line into the source file. In the pairing path it must fire after bond_ is assigned and pairing_active_ is cleared, before on_paired. That way a listener reading bond() sees the new bond.

Each call site guards the callback, so it stays optional. Forget_bond fires even when no bond existed. That is simple, and it is harmless for a writer that just stores the current state. The JustWorks pairing test should count the callbacks and expect exactly one after pairing, with bond() already in place.